Reading a long loading history file blocks the program until the last point is in. With hundreds of thousands of points, the window cannot answer while the file is read, and a user who closes the browser cannot stop it. The read should run in pieces so events get through. During the read, the job's current history must stay exactly as it was, and the pointer should show that work is under way. If the caller no longer wants the history, the read should stop quietly. Nothing should be taken and no message should be shown.

The history reader (ReadHistoryFile, in its form that fills the job's loading data and its form that fills a caller's array) probably parses the whole file in one pass without ever handing control back to the host. A 600000-point file keeps the window frozen for the whole read. Nothing can check whether the browser was closed in the meantime, so the result is always taken. For the browser and for taking a browsed batch, this means Show, a second Select, or Close pressed during the read cannot behave sensibly.

I want the reader to call the host's event pump between pieces, paced by the host's yield interval. With the interval at zero, the pump runs at every piece. The part that matters is where the points go while they are read. One option is to write straight into s.loadingData.HistoryPoints as I go. That is simplest, but any handler that runs during a yield would then see a half-filled history. Instead I read into a local buffer. I replace the job's HistoryPoints and LoadedHistoryLength only once the file is complete. The array form likewise fills its output only at the end.

Stopping comes from a predicate that the caller passes in. I ask it after a piece's events have run. When it says no, I drop the buffer and return at once, without asking again and without any message. The job's loading data, including HistoryStartFlag, stays untouched. The array form returns 0 and leaves the caller's vector empty. The pointer is set to the hourglass for the whole read, including during the yields, and goes back to the default on every exit, whether the read completes or stops. Callers need updating too. The browser's Show and Select and TakeBrowsedBatch probably pass a predicate tied to the browser still being open. They should ignore presses that arrive while a read is running.

The test should use a history long enough to force at least one yield. It should check that every event handler sees the old five-entry history unchanged, with the hourglass showing. After the read, the points and length should match the file and the pointer should be the default. A second run should be refused on the second question and should leave the loading data equal to what it was before. The array form should return 0 with an empty vector, and no messages should be shown.